When a tournament file is opened through the headless PDF export command, the application does not know which command-line command it is running under. Diagnostics or file checks raised while loading therefore cannot say that they came from the PDF export. They should be attributed to that command, so headless users can see where a problem arose.

Right now PdfExportKommando sets up a TKopflosePlattform with a PDF printer, builds a TAnwendung, and calls Starten with the file straight away. Nothing tells the application's services which command-line command is driving it. Anything produced during loading, such as the file checking I am wiring in through core/TurnierDateiPruefung.h, has no context to report in headless mode. I set app.dienste.Befehl to "--export-pdf" immediately before Starten. The order matters, because Starten is where the file gets opened, so the field has to be filled in by then.

I could pass the command as an argument to Starten instead. A field on the services object is less intrusive, though, and other headless commands can set it the same way. Those other commands still need a look to see whether they should set their own value. A test should run the PDF export on a faulty tournament file and confirm that the report names "--export-pdf".